Several test files start threads by calling _beginthreadex and casting its result to a HANDLE, each with its own NOLINT comment. One message-queue test file even keeps a private helper for it. The tests should start threads in one consistent, tidy way so these files get shorter and easier to read.

In the named-mutex thread-start test, the waiter thread is created by casting _beginthreadex's return value to a HANDLE. That needs a NOLINT(performance-no-int-to-ptr) suppression. The message-queue tests had their own local begin() wrapper doing the same cast, and that wrapper is going away in the same tidy-up. So the cast should live in one shared helper, beginThread(routine, argument), probably in the common test support header. Each call site then becomes a single line, and the suppression sits in one place. It should return nullptr on failure, as before.

Once the call site uses beginThread(&waitOnNamed, &w), the existing ASSERT_NE(nullptr, t) still applies unchanged. The wait on w.ready and the awaitWaiters check need no change either. The shared helper still needs checking, to confirm it passes a stack size of 0, no flags and a null thread-id pointer, so that behaviour stays the same. No new test is needed. The existing tests already cover thread start and the handle.